Each PLU record is built as a string of hex digits, and the packet code then reads it back into bytes. This happens for every record, in both the TCP path and the CSV path. The round trip wastes work on large uploads and makes the record's size implicit. I want the record handed over as the bytes the scale stores, with exactly the length the record states. The bytes sent to the scales must not change for any line.

At present TcpRecordTransport::SendPlu builds a local std::string for CSV models, and WriteCsvPluLine fills it with a header plus StrToHex of the line. For the other models the transport passes builder.HexRecord() to PreparePluPacket. CsvFileTransport::SendPlu also makes a throwaway string that stays empty, because that writer appends to the file. Since the builder now keeps a byte writer and exposes RecordBytes(), the CSV path should fill a writer in the same form. I will keep that writer as a transport member, csvRecord_, and not a per-call local, so it is reused across PLUs. I will pass its Bytes() to PreparePluPacket. A temporary hex string next to the byte path would keep the double conversion alive.

Two edge cases matter. WriteCsvPluLine has to clear the writer first and must return false when the record does not fit, so the PLU is skipped. The file-output case must leave the writer empty. The delta check keeps reading the prepared packet buffer. Tests should pin the exact packet bytes for awkward records: odd digit counts, the second price with the glaze, and packing dates. They should also check that file output yields no bytes. The benchmarks switch to RecordBytes().